Our check for file names Windows will not create is wrong and lives in only one place. The builder's byte-based test misses COM0, the superscript-digit ports such as COM¹, and device names with trailing spaces such as "CON .txt". The installer never checks the system code-page form it is about to write. Both should apply one correct rule, so neither produces a name Windows rejects.

Today the builder's WindowsRefuses walks UTF-8 bytes. It rejects control bytes, the reserved punctuation, and an empty name or one ending in '.' or ' '. It then folds the stem up to the first '.' and compares it against CON, PRN, AUX and NUL, and against COM or LPT followed by an ASCII digit from 1 to 9. That misses COM0, the superscript digits ¹²³ Windows also treats as port numbers, and stems padded with spaces like "CON .txt". It also only works on UTF-8. The installer's DestinationName can pick a system code-page form and write it without asking whether Windows takes that name.

I'll put one rule in text on UTF-16 units, since that is what Windows itself judges. The builder converts with WideFromUtf8 and counts a failed conversion as refused. The installer converts its system form with ToWide. If the form is refused, it falls back to the true name. The test should pin down the edge cases: COM0 refused, and COM¹ and LPT³ refused but COM⁴ and COM10 accepted. CONSOLE and AUX_ pass, "CON .txt" and "CON.tar.gz" fail, and "NUL" followed by an ideographic space passes, because only ASCII spaces should be trimmed. The test should also check control characters and reserved punctuation inside non-ASCII names.